When a model's material names an image file that does not exist yet, the effect gets an anonymous 4 × 4 placeholder texture and nothing more. The name is lost and no load is ever tried. If the image lands on disk shortly afterwards, for example because it is written while the model is still being read, the model keeps the blank placeholder for good. A missing image should still give a usable placeholder. That placeholder should remember the full texture name and attempt its load like any other texture, so that an image which appears before the loader gets to it is picked up.

The DAE material reader requests textures through `RequestTexture`. It looks up the name with `TTexture::GetTexture`. When that returns a texture that isn't loaded, it calls `RequestLoad(false)` and returns it. When nothing comes back, because the image can't be found at that moment, it returns `TSurfaceTexture::CreateEmpty(4, 4, false, 0, false)` directly. That placeholder has no file name and no pending load, so the effect is stuck with it even if the file shows up a moment later.

The fix belongs in that branch. I keep the 4 × 4 empty surface texture, set the full name on its data with `GetData()->SetFileName(name)`, and call `RequestLoad(false)` on it, just as the other branch does. The request doesn't wait, because a waited request made on the loader thread would be dropped. The load then runs when the loader reaches it, and it reads whatever is on disk at that time. I'd rather not re-query `GetTexture` later or keep a retry list, because the asset loader already queues requests. `CreateEmpty` may return null, and in that case I return null instead of dereferencing it. The comment above the function should say what the placeholder now carries.

The test has to control timing. I occupy the loader with a test asset of its own whose `mOnProcess` blocks on a gate, and I wait until it has entered so the placeholder's request is queued behind it. Then I read a material that names "late.jpg". The effect's texture should carry "models/textures/late.jpg" and still be `kNotLoaded`. Next I write an 8 × 2 JPEG into the textures folder, open the gate, wait for the state to change, and expect `kLoaded` with width 8 and height 2. The gate also has to open when the test ends whatever happens, for instance on a failed assertion, or the loader thread stays blocked. A small destructor guard takes care of that.

Whether a placeholder whose file never appears reports its load failure without disturbing the effect still needs a look in the texture loading code.